`SettingsSnapshot::mustWrite(group, field)` accepts a field index past the last field, or a group past the last group, without complaint. It then marks some other key for writing, such as the next group's "Active" or one of the "Dir" folders. The next save overwrites that key even when another program has changed it in the meantime. A field that does not exist should be refused with `std::out_of_range`, whether or not anything has been loaded yet, and no other key should be affected. Loading and saving should also agree on one list of keys, so the two cannot drift apart.

Today the keys a save writes live in `SavedKeys()`, which holds only a section and a key name. Everything else is index arithmetic. `kKeysPerGroup` is 1 plus `kFieldCount`. `kBetAutoReadIndex`, `kPatDataIndex` and `kPauseIndex` follow the groups. `SavedValue` and `TakeValue` divide and take the remainder to find a group and a slot. `mustWrite` computes `group * kKeysPerGroup + 1 + field` and guards it only with `at()`. That guard catches nothing inside the flat range. With group 0 and field `kFieldCount`, the index lands on Group1's "Active". With the last group and field `kFieldCount`, it lands exactly on `kBetAutoReadIndex`. With group `kGroupCount` and field 0, it lands on PatData. Each of these quietly forces a write over another program's change. Before a load, `mustWrite_` is empty, so a bad argument is not even noticed.

A second weakness is that `ReadInto` does not use the table at all. It walks groups, fields, folders and the pause option by hand. It matches the save order only by care, and `FindAll` relies on that match when it pairs file values with indices.

I could add a bounds check to `mustWrite` and leave the arithmetic alone. But the same arithmetic sits in `SavedValue` and `TakeValue` too. I would rather make each table entry say what it is: a kind (Active, Field, BetAutoRead, PatData, Pause) plus its group and field. Then `SavedValue`, a new `LoadValue`, `CheckStorable`, `WriteIni` and `ReadInto` all switch on the kind and loop over the one table. `mustWrite` looks up the entry whose kind is Field with the given group and field. If there is none, it throws `std::out_of_range`, and it does this before the "empty until a load" check, so a bad call is refused either way. The linear search costs nothing at this table size.

There are edge cases in how a load stops. `LoadValue` assigns the raw text to the field first and only then runs `LoadedField`. A course that is not an integer therefore leaves the text read in place, and the `ConversionError` stops `ReadInto` at that key, with every later key of the model untouched. The old loop behaved the same way, and the table order is the old read order. `TakeValue` becomes a try around `LoadValue` with an empty catch, because the text is already in the field. I also replace the two-default probe in `Find` with `profile.find`. I need to confirm that it returns no value exactly when the key is missing, and that what it returns matches what a read gives, with quotes and blanks dropped. Otherwise the kept-key comparison in `WriteIni` changes meaning.

A few other things have to change with this. `kTrue` and `kFalse` go, and the code uses `kTrueText` and `kFalseText`, which need to be declared somewhere both this file and the model can reach, probably a shared header. `WindowsFolderPart` and `PosixFolderPart` do not belong here and move out along with the cp932 include. Their callers and declarations still need a look so they keep resolving. The `<algorithm>` and `<stdexcept>` includes come in for `find_if` and the exception.

The test should start from a loaded snapshot. Another program writes Group1 "Active" and "Dir" "BetAutoRead". The test then calls `mustWrite` with `(0, kFieldCount)`, `(kGroupCount - 1, kFieldCount)` and `(kGroupCount, 0)` and expects each to throw `std::out_of_range`. After that, a save must report both foreign changes as kept (2), and the file must still hold the other program's values. That pins down both the refusal and the absence of aliasing onto neighbouring keys.